When a bridge stage's output is in millivolts, the transfer chart still draws the supply rails, converted to millivolts. With rails at ±5 V, lines at ±5000 mV sit beside an output that spans only tens of millivolts, so the curve, the tolerance band and the wanted extremes are squashed into a flat line and the plot is useless. The rails should be drawn only when the output is in volts. Otherwise they should be left off the plot, and the chart's accessible description should still give them in volts and say they fall outside the chart's scale.

Today `plot` computes a `scale` of 1000 when `curve.outputUnit` is "mV" and 1 otherwise. Whenever a `supply` is present, it multiplies the negative rail, the positive rail and the margin by that factor and draws them as level lines named "Alimentazioni", plus the margin limits. `describe` receives the same scale and reports the rails in the output's unit. For a bridge whose output runs from 0 to -77 mV, a rail at -5000 mV pulls the vertical extent of the plotted series out by roughly two orders of magnitude, so everything that matters collapses near zero. Converting the units correctly does not help, because the problem is scale, not units.

I see two fixes. One is to keep the rails but clip the axis to the curve, which leaves lines that are off-screen or pinned to the edge and only confuse. The other is to stop drawing the rails unless they share the output's unit. I take the second. I replace `scale` with a `railsDrawn` flag that is true only when `outputUnit` is exactly "V", and gate the rail block on `supply && railsDrawn`, using the supply's values unscaled. Since nothing is scaled any more, the multiplication goes away. The test is deliberately "== V" rather than "!= mV": an output in any other unit also does not get rails in volts drawn beside it.

The information must not vanish for users of assistive technology or anyone reading the summary. So `describe` takes `railsDrawn` instead of the scale and always states the rails and margin in volts. The unit is fixed as "V" rather than the output's unit, because the values are now never converted. When the rails are not drawn, the summary appends ", fuori dalla scala del grafico". The supply part is still added whenever a supply exists, including a zero margin, which reads "margine 0.0000 V". The header declaration of `describe` changes to match.

The tests should pin the following. In the bridge case the legend holds no "Alimentazioni" entries, and the description ends with "; alimentazioni a -5.0000 e 5.0000 V, margine 0.0000 V, fuori dalla scala del grafico.". For volt outputs, I read the actual line heights rather than just a boolean: -15, 15, -13.5 and 13.5 for a ±15 V supply with a 1.5 V margin, only 0 and 5 when there is no margin, and nothing for no supply or a rejected one-rail entry. That confirms the values are drawn unscaled.